When a reply value fails to decode, the client can only tell "ran out of memory" from "malformed frame" by comparing the error message with the text "out of memory". That is fragile. Callers need a dependable way to tell a well-formed value the allocator couldn't hold, where the rest of the frame can be skipped, from a broken frame that must close the channel.

Today `decode` and `decodeText` return a bare bool and write a message into `error`. `Decoder::block` fails with "out of memory" when the allocator returns null. `receiveReply` then matches `error` against its own `kOutOfMemory` copy of that string to decide whether it can keep the channel and report `kFailed`. Any change to the wording would silently turn an out-of-memory into a channel close. I'll give the decoder a status of its own: a three-way result with Ok, Malformed and OutOfMemory, fed by a flag the decoder sets at the allocation failure. The message remains for humans.

`receiveReply` then branches on the status, forwards the decoder's message, and drops `kOutOfMemory`. Callers that test the bool, such as the text-limit test, compare against Ok. Tests should check that malformed and truncated frames report Malformed. They should also check that a value needing allocation, decoded with an allocator that always returns null, reports OutOfMemory with a non-empty message.